Drawing the CDF family is slow when several rows are selected, such as PS, LPS and one or more variables. Each row's observations are put into value order and then drawn, one row after the other, so the sort and the drawing never overlap even on a machine with spare cores. I want the CDF plots to finish sooner on multi-core machines. The output must not change at all: every row's graph has to be exactly the graph a run plotting that row alone produces. A read failure still has to be reported as it is today.

Today forEachSortedRow goes through forEachDistributionColumn with a callback. For each row the callback gets the value order from valueOrderOf, fills a single shared SortBuffers with the records in that order along with their values, and then calls fn to draw. Sorting and drawing alternate strictly, and since the callback is handed one row at a time there is nothing for a second thread to work on. To pipeline, I need all the rows up front. So I'll split forEachDistributionColumn into distributionColumns, which fills a vector of DistributionColumn (the row, a pointer to the records, a pointer to the values or null), and keep forEachDistributionColumn as a thin loop over that vector so its other callers don't change.

Then forEachSortedRow sorts row 0 first. For each row i it launches the sort of row i+1 into the other of two SortBuffers (indexed i%2 and (i+1)%2), draws row i on the calling thread, and waits on the future before moving on. Two buffers are enough because row i+1's buffer is never the one being drawn, and the wait means a buffer is never reused while it is still being filled. fn stays on the calling thread and stays in row order, so the drawing state isn't shared. When hardware_concurrency is under 2 I use a deferred launch, which runs the sort inline at get(). Exceptions such as out of memory reach the caller through get(). This relies on valueOrderOf touching only its own buffer and read-only run data, which probably holds but needs a check. A read failure now returns 1 before anything is drawn.

The test should build records in which PS, LPS and x each sort differently. It plots all three and checks that each rendered graph, together with its first Obs label and second XVal, matches a run that plots only that row. It should also check that neighbouring graphs differ, so a mix-up between buffers would be caught.